The code that reads who holds the machine lock splits the lock file's text into lines with its own hand-written loop. The same kind of small helper is also copied between files elsewhere. I want the shared text-splitting routine used here, so there is one way to split text. Behaviour must not change: only lines that end in a newline count.

Today holder_of reads up to one byte less than the buffer from the lock file with pread and treats a failed or empty read as empty text. It then walks the text and keeps only pieces that end in '\n'. Whatever comes after the last newline is dropped, because the holder may still be writing that line. The result takes the first line and the third line when they exist. I want to call text::split on a string_view of the bytes read, with the length forced to 0 when n is not positive.

A split like that probably returns the piece after the last separator as well: an empty string when the text ends in '\n', or the partial line otherwise. Dropping the last element with pop_back keeps the old rule, and a comment should say why. The risky case is empty input. I still need to check that text::split returns one empty element for an empty view and never an empty vector, because pop_back on an empty vector is undefined. A test should cover empty text, text with no newline, text ending in '\n', and a partial third line. In each case the returned holder must match what the loop gave.